Sound4Console currently depends on the whole ProgramState and pulls headers from the scattered log/, util/, settings/ and shell/ folders. It should depend only on the Sound4 unit state it actually uses, and include headers from the reorganized base/, model/ and system/ layout. That keeps it buildable, decoupled and easier to test alongside the other modules being reorganized.

Right now the console's constructor takes a ProgramState& and stores it in m_state. It also includes ErrorTrap and TraceSink from log/, FrmSetup from settings/, Frm_Main and ProgramState from shell/, and Blanks, TextFormat and Waits from util/. The project is moving these headers into base/, model/ and system/, and other modules like UdpEmission and UdpReception are being moved the same way. The old include paths will probably stop resolving. Handing the console the entire program state also ties it to far more than it needs.

I'll repoint the includes and change the constructor parameter and member type to Sound4UnitState, forward-declared as a struct in the header. Going narrower means every m_state access in the console has to exist on Sound4UnitState, and I still need to check that. Whoever constructs the console also has to pass the Sound4 unit state instead of ProgramState. A test should build the console from a standalone Sound4UnitState and confirm the help commands still read and update the unit flags through it.